Two things in the image-strip code misbehave. Adding a strip's images to that same strip, to double its cells, is not handled: the records and pixels get mangled, or worse. It should simply append a copy of every cell, with correct offsets, colours and masks.

Separately, the strip's transparent-colour helper always reads a bitmap's bottom-left pixel and ignores a transparent colour the bitmap was explicitly given. It should honour that explicit colour and fall back to the corner pixel only when none is set. Glyph and list drawing should then agree with how the bitmap itself defines its transparent colour.

Today `TVLKImageListItem::AddImages` computes `NewUsed` from `Other->GetCount()` and may call `GrowTo(NewUsed)`. It then recomputes the source width from `Other->GetCount()`, blits from `Other->FImage` (and `Other->FMask` when both strips are masked), and walks `Other->FInfo`, appending a record per cell. When `Other` is `this`, the loop appends to the very vector it iterates, so a reallocation invalidates the iterator. `GetCount()` also keeps changing under it, which skews the offsets. Worse, `GrowTo` resizes the picture that the blit then reads from, so the source pixels are probably not what they were.

To fix this, I take a snapshot first: copy `FInfo` into a local, and derive the source width and `NewUsed` from the snapshot's size. When the source is this strip, I copy its image, and its mask if masks are in play, into local bitmaps with `VLKCopyBitmap` before growing, then blit from those. I could instead special-case the self path by blitting within the same canvas after growth. That depends on `GrowTo` preserving the old pixels in place, so the explicit copy is simpler to trust. I copy the image and mask only when `Other == this`, so the common case pays only for copying the records. I also compute the mask condition once, so the same test governs both the mask copy and the mask blit.

For transparency, `VLKBitmapTransparentColor` duplicates the corner-pixel rule. The bitmap class gains a `TransparentColor()` accessor that returns an explicitly set colour when it is not `clDefault`, the corner pixel otherwise, and `clNone` for an empty bitmap. I reduce the helper to a null check around that accessor. The other copies of the rule elsewhere (the generic bitmap helper and the glyph colour setter) should switch to it too, so every path agrees.

A test should fill a masked strip with three cells and then add the strip to itself. Three appended records should outgrow the record list's capacity and expose the iterator problem. It should check a count of 6, `Used()` of 24, offsets 0 through 20 in steps of 4, each copy's `HasMask` and centre colour matching its original, and that drawing a copy leaves the masked border transparent.